The test sources no longer match the project's code formatting. Many lines run well past the column limit the rest of the code keeps to: long data-driven rows, long expected-message literals and long assertions. Some neighbouring rows are wrapped by hand and others are not. Running the formatter over the tree therefore produces noisy, unrelated changes, and any formatting check fails on these files. Please bring the tests in line with the configured style. No test may change what it checks, and every expected message string must stay exactly the same.

The link tests are mostly table-driven. `identity_data`, `handshakeErrorReply_data` and `reportCommsErrorMessages_data` build each row as one long `QTest::newRow(...) << ...` chain, often on a single line. Several `QCOMPARE(s.texts(), QStringList{...})` checks carry multi-line message literals that are indented from the opening brace, so they sit far to the right. `traceKeepsTheNewestSessions` has a `QFile` constructor call and a `QVERIFY2` that overflow in the same way. Nothing here is broken at runtime. The problem is purely layout: the files do not match what the project's formatter produces, so every formatting pass rewrites them.

The fix is to lay these files out exactly as the formatter would, rather than re-wrapping them by hand into a style I happen to like. If I hand-tune the rows, say by aligning the `identity_data` columns into a neat table, the next formatter run undoes the work and the churn comes back. So I accept the formatter's choices even where they look a little odd. It puts adjacent string-literal operands of the stream chain on their own lines, so `"0"`, `"0100"` and `"10123456"` each get a line while the integer and unsigned operands stay grouped. It also breaks the `QCOMPARE` arguments so the `QStringList` starts on a fresh line with the `.arg(...)` indented under it. The same treatment applies to the other test files that overflow: the NLS tests, the CLI tests and the app-services tests. The goal is a clean tree, not a single clean file.

The one real risk is the string literals. These tests compare user-facing messages exactly, so a wrapped literal must concatenate back to the identical text. Where a long message is split across adjacent literals inside `QStringLiteral`, the compiler joins them, so the break has to fall on an existing space that stays inside one piece. The permission message is a good example. After rewrapping, `'dialout' ` ends up as its own short fragment, which looks strange but still carries its trailing space, so the joined sentence is unchanged. The "does not exist on " / "the PC" split and the "already in use, please " / "select another port." split need the same care. I check each of these by reading the joined text, not just the layout.

Row names, column types and the order of values in every `newRow` must stay exactly as they are. A reordered operand in a `<<` chain would silently assign a value to the wrong column. The reflowed `identity_data` rows still need to feed, in order, the byte, the hardware string, the serial, the band, the variant, the normalised hardware, the formatted serial and the message list. The comment about `0x40` keeping the earlier band stays attached to its row.

No production code changes, and no test gains or loses a case. Macro argument boundaries such as the second argument to `QVERIFY2` and the `.arg(s.host.devicePath())` call keep the same meaning after moving to continuation lines.

Verification is therefore two-fold. First, the whole test suite should build and pass unchanged, because any mismatch in a rejoined literal would show up as a failing `QCOMPARE` on the message text. Second, running the formatter again over these files should produce no further edits, which proves the layout is now stable. There is no new behaviour to pin down with a new test. The existing exact-message comparisons already act as the guard against a bad string split.